When the player is paused before a run has really started and is then resumed, the sound is switched back on too early. It plays before the run begins. Resuming also clears a "holding" state that was already in effect before the pause. Resume should bring back exactly the state that existed before the pause.

In the playback loop of `Player::play`, `waitWhilePaused` runs before the check on `begun`. So a pause can happen before `begin(clock, from)` is ever called. On the way in it pauses the clock and calls `audio_.setPaused(true)`. On a later call once it is no longer paused, if the clock is paused, it resumes the clock and always calls `audio_.setPaused(false)`. That unpauses the sound for a run that has not begun yet, so audio can start ahead of `begin`. Separately, it sets `holding_` to true while waiting and then forces it to false afterwards. That wipes out a hold that was probably set earlier through `setHolding`.

I pass `begun` into `waitWhilePaused` and unpause the audio only when the run has begun. Starting the sound stays with `begin`, which probably handles it. I could instead skip the call to `waitWhilePaused` before beginning, but then a pause before the first frame would not be honoured. For `holding_`, I save its value on entry and restore it after the wait instead of clearing it. The declaration in the header needs the new parameter.

Tests should cover these cases:
- pause, then resume before the first frame: the audio must stay paused until `begin`.
- pause and resume mid-run: the audio must come back on.
- pause and resume while a hold is active: the hold must survive.